The Studio frame benchmark measures the window's per-frame work with the device panels closed. Real sessions often have the audio device, mic input and latency panels open, so those costs go unmeasured. The benchmark should time the Studio layout with those panels open.

The benchmark calls InitEngine, creates an ImGui context, sets up fonts and theme, and then times building the Studio frame through to its draw data and digest. It never touches the app configuration. Whatever panel open-state the global appConfig holds is what gets drawn, and that is probably closed by default, so the audio device, mic input and latency panels are left out of the measurement. To be explicit and repeatable, I reset appConfig from DefaultAppConfig first, so no earlier state leaks in. Then I set uiAudioDeviceOpen, uiMicInputOpen and uiLatencyOpen to true.

Setting these fields directly is simpler than driving the UI to open each panel. This needs the persistence/app_config.h include. The header comment should also say the benchmark now covers both filled columns and the open device panels. I still need to check that the Studio layout does fill both columns with this setup.